Printing from the list (grid) view and from the card form is handled separately in each view. The list view carries its own print font and its own per-run state: chosen columns, widths, rows, current page and rows per page. The card form keeps its own print font and its own begin-printing step. Both views should print through one shared print loop that picks the printer, runs the print steps in the usual order, and honours page ranges, copies and cancel. That way list and card printing behave the same and the logic is kept in one place.

Today the grid view holds m_printFont and a set of members that list printing keeps between its steps: m_printColumns, m_printWidths, m_printRows, m_printPage and m_printRowsPerPage. The card form view holds its own m_printFont and overrides only OnBeginPrinting. So each view owns part of the print logic and part of its state, and the two probably drift apart. I want one print job object per view that owns that state and handles the MFC-style overrides. The views should only answer what the job needs from them.

In the grid view I drop the print font and the list-state arrays and add a CPrintJob member constructed from *this. The view also implements an IPrintJobView interface. OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting simply forward to the job. OnPrepareDC stays a declared override defined out of line. Judging by the loop tests, it probably has to set m_bContinuePrinting, which stops the loop, so it likely needs to consult the job. The interface methods give the job what it needs. GetPrintDocument returns the document, GetPrintView returns the view, and IsListPrintView returns TRUE here and FALSE on the card form. GetGridColumnWidth goes through m_grid.ColumnWidthOf, GetGridFont returns m_listFont, GetSelectedPrintRows wraps GetSelectedRows, and ReactivatePrintFrame is defined elsewhere. The card form gets the same forwarding, plus WriteBackForPrint calling SaveEditControl, so an edit in progress reaches the document before printing. I prefer composition with a small interface over a shared base view class because CQueltGridView derives from CView while CQueltView derives from CFormView.

The .cpp files need updating to remove the old bodies and define OnPrepareDC and ReactivatePrintFrame. Tests should check that the overrides run in order (begin, prepare and print for each page, a final prepare, then end). They should also check that a from/to range prints only those pages, that copies the printer can't make repeat the run inside a single document, and that cancelling on page two aborts the output but still calls end printing and closes the progress display.